Command enablement is scattered: each place flips page and scan actions on or off itself, so they disagree. A scan, or a batch running over checked pages, can leave undo, redo or page commands usable, or turn them back on wrongly. Commands should always reflect whether work is running, whether pages exist and whether a scanner was found.

Today showPages turns the page commands on and showEmptyDocument turns them off, each through setPageCommandsEnabled. The scanner listing enables the scan actions directly. startScan saves each locked action's state, disables it, and restores it later. Every site writes its own piece of the state, so whichever ran last wins. A scan ending can re-enable a command that an empty list or a missing scanner should keep off, and undo and redo are not in its locked set at all. Now that page batches are moving onto a job runner with a busyChanged signal, one more writer would make this worse.

I'll replace setPageCommandsEnabled with a single updateCommands. It derives everything from the state it reads: runningJob() or m_scanning, whether the page list has entries, and m_scannersFound. showPages, showEmptyDocument, the constructor, the scanner listing, pageFromScanner and the scan guard then only change state and call it. The header comment said disabling the page commands returned the ribbon to its first page. I still need to check whether updateCommands keeps that. Tests should pin down a few things: page commands stay off while busy even with pages, scan commands stay off without scanners, and commands come back correctly after a scan or job ends on an empty list.